Reading clue entries is slow. For every record, each field is looked up by its name, C fields come back padded to their full width, and the caller then strips the blanks off again. Blank fields are common, and seeks re-read a record they have just read. The clue table should read fields by number, return them already trimmed, and do less work per record.

Today TClueTable reads fields by name. The dataset's FieldText(name) goes through NamedField, which calls FieldByName, and then formats the value: C fields are padded to their length. The vault already walks the fields by number, so the name lookup is wasted work. I will add number-based readers to TOvCDataSet. TrimmedFieldText(n) reads a C field's bytes straight from the record through FieldSlot and SlotText. It drops trailing blanks eight at a time, because blank fields are common, and then drops any remaining blanks and control characters. A memo whose block is 0, when MemoAsNumber is off, returns empty. Every other field type falls back to the existing formatting path, reached through a new NumberedField helper, and is then right-trimmed. GetFieldAsBoolean(n) reads an L slot directly. NumberedField raises "Field number n not found" when n is out of range.

ResyncAfterFind currently calls ResyncAfterDirectOp, which asks IsEmptyDbf again. I will split out ResyncBuffers(empty). After a seek the dataset takes the record as read, calls ResyncBuffers(false), and a guard switches TakeRecordAsRead back off. Tests should pin down trimming of trailing blanks and control characters, an empty memo at block 0, bad field numbers, and the fake table's matching trimmed output.